When an invoice's sales account is deleted from the chart while the save waits for the control record, the save now fails with a generic posting error instead of the clear message naming the missing account and line. It should refuse with the same message the pre-lock check gives and write nothing.

Right now salesByAccount and the document check in checkSalesAccounts each decide for themselves which lines count. Both skip a line when salesAccnt is 0 and total is the zero Money. The check runs before the locks, so a sales account removed by another workstation during the wait is only caught later by the posting. There it surfaces as a MissingAccount posting error and gets reported in generic "cannot be posted" wording. To map that error back to a line number and the same message, I need one shared rule for which lines credit a sales account. So I'm pulling the condition into creditsSalesAccount, declaring it in the header, and making salesByAccount and the check both use it. That way they can't disagree about which line a missing account belongs to.

Around this, invoices tell checkDocument to leave the account check to the posting, which now runs under the locks. The refuse callback turns MissingAccount into refuseMissingSalesAccount, which reuses the extracted message. A test should delete account 4010 while the save waits, then expect "Invoice 1001 cannot be saved: the sales account 4010 of line 2 does not exist." and the books left unchanged.